When the station takes over the update lock from a register that died part-way through an order, the station's rename aside can be held up. Meanwhile the register, started again, takes the lock over in turn and appends whole new orders to the file the station is about to take. It may append at the byte end, or by record number over the dead order's short last record. Those new orders must be filed under their own headings, not folded into the dead order. This must also hold if the station is killed mid-rename and restarts from its journal.

Today, when a take gets the lock by a take-over, the station renames the file of the name aside and builds a RenameOut record. That record carries device, inode and head, but its `length` is left as it was, so nothing says where the dead register's rest ended. Later, in the Aside step, `final` is forced true whenever `taken_over_` is set. The length is then set to the whole file read and the hash covers all of it. `Parse` uses `o.length` as the point where orders left for a later take end. With no length recorded, anything a restarted register wrote into the file before the rename landed is read as the continuation of the dead order. Orders 3 and 4 lose their headings.

The length I need is the size of the file as seen in the look before the lock's wait. That look already happens in a local `before`, which is used for `StillWritten`. I'll keep it as a member `before_` so the rename step can use it. When `taken_over_` is set and `before_` has the same device and inode as the file being renamed, `next.length` becomes `before_->size`. Because it lives in the owed record, it goes into the journal and survives a restart. That is the second scenario I must cover.

In `Parse`, the orders up to `o.length` end where they ended, with a short last record zero-filled, and what follows is new. One case needs more care. A register that writes by record number writes over the short record, so the file then ends on a whole record while the seen length does not. When `seen` lies at or past `from` and below the size, is not a multiple of `kRecord`, and the size is, I round `seen` down to the record start and pull `from` back to it. The new records then begin where the short record began. Otherwise I parse from the byte after it.

With that in place, forcing `final` on take-over is wrong, so `final` becomes just `!o.joins`. The length and hash in the Aside step change too. If the remembered length still marks orders left before the dead register's rest, meaning `untaken_from` is below it and it is not past `end`, I keep it. Otherwise it becomes `end`. The hash is computed over the content up to that length rather than always over all of it. I'll compute this once before the Leaving branch instead of twice.

Two side effects need fixing. First, a RenameOut record now has a nonzero length but still an empty hash, because its bytes were never read. The by-name check must skip the hash comparison when the hash is `kEmptyHash` and rely on device and inode. Second, `TransferFileReady` treats `untaken_from < length` as "due". For RenameOut that would now always be true, so RenameOut becomes due only on `next_try`.

Tests should pin down a dead register 40 bytes into order 2's second item, the lock taken over, and orders 3 and 4 appended to the aside file in both ways: at the byte end and by record number over the short record. Each case should yield taken orders 1, 2, 3, 4, one item each, with nothing left owed and no aside or lock file. A second test should remember a RenameOut record carrying the seen length and check that the next take files all four orders. A process-level test, with the station's rename delayed so the register really writes into the file taken, would confirm the behaviour end to end.